The pocosa-picture command-line tool prints all its messages only in English: the usage text and the per-file errors ("no picture (no decoder for this extension)", "no picture (0 pixels)", "cannot write"). The other Pocosa programs are starting to follow the user's language, so a Japanese user gets Japanese from the rest of the suite and English from this tool. The tool should pick up the user's system language at start and print its usage and error texts through the project's translation catalogs. The output format, "FILE: message" on stderr, and the exit statuses must stay as they are.

Today the tool writes every message with std::fputs or std::fprintf. The format strings are fixed English literals, so nothing passes through Qt's translation machinery. main does create a QCoreApplication, but no translator is ever installed, and the literals are not marked for lupdate. The error paths in load and convert each repeat the same "%s: ...\n" pattern, using qPrintable on the file name.

The rest of the suite now has a shared loader for this. It chooses Japanese or English from QLocale's uiLanguages, looks for pocosa_ja.qm or pocosa_en.qm in a translations folder next to the binary or under the lib translations folder, and installs those catalogs on the running QCoreApplication. Install returns early when there is no application instance, and the translators have to outlive their use. So I call InstallUserLanguage right after constructing app in main and keep the returned unique_ptr alive until main returns. Every text of its own goes through QCoreApplication::translate with the context "pocosa-picture", mirroring how the archive tool uses "pocosa-archive". I keep the usage text as a single source string so translators see the whole block at once.

Because the messages now arrive as QStrings, I add a small helper that prints "file: message". Translated text must be converted with toUtf8, and the existing qPrintable for the file name stays. Exception texts from LoadGraphicFromFile are not under my control. I wrap them with QString::fromUtf8 and print them untranslated. Whether the loaders' own exception messages get translated is a separate concern, and it probably still needs a look where they are raised. The "cannot write" path reports the output name, not the input, and that stays the same.

A test should check two things. First, the messages are unchanged in English when no catalog loads or the locale is C, because a missing catalog makes translate return the source text. Second, with a Japanese catalog and a ja locale, the error line keeps the "FILE: " prefix and ends with a newline. Exit codes of 1 for load and write failures and 2 for usage must also hold. Finally, lupdate needs to pick up this source file so the new strings land in the .ts files.